The stop-status window lists stopped accounts, but it only gives an overall total: how many stops and how much they are worth. There is no way to see how those stops split across stop reasons without exporting to Excel and counting by hand. I want a stop-reason breakdown that can be opened from the main window with a button or with F9, whatever has focus in it. It should stay current with the list while it is open, through new queries and reason edits. Opening it again should bring back the same window rather than stacking copies.

Right now the main window handles F5 and F8 through an application-wide event filter. It checks that the key press belongs to a widget inside this window, ignores auto-repeat, and swallows the key. F5 runs cmdQuery_Click and F8 runs btnExcel_Click, and the else branch simply assumes F8. The top strip holds the query, Excel and close buttons, with the help button at the end of the month group. There is nothing that summarizes the grid by reason. The status text carries only the count and the amount.

The breakdown itself will live in its own form, FrmStopReasonBreakdown. Here I need to host it. It has to follow every query and every edit. So rather than handing it a snapshot of rows, I give it the grid spMain_ and let it listen to the grid itself. If I copied data, every path that changes the list would need a refresh call, and edits made with a double-click would be easy to miss. Passing the grid keeps that burden out of FrmMain. Whether the form picks up model changes on its own still needs a check on its side.

Only one window should exist at a time. I keep a QPointer to it and set WA_DeleteOnClose. When the user closes it, the pointer goes null on its own, and the next F9 or click creates a fresh one. While it is open, show, raise and activateWindow bring it forward, and no second instance is made. Making it a child of this window ties it to the main window's lifetime. It also lets findChild locate it in tests. The QPointer and a forward declaration go in the header, next to the public cmdBreakdown_Click slot, so tests can call it too. The body goes through guarded like the other handlers, so a failure while building the form is reported the same way.

The key handling widens to F9. The bare else can no longer mean F8, so it becomes an explicit F8 branch, and F9 falls to the last branch. The same window check and auto-repeat check apply to all three keys. F9 therefore also does nothing from inside modal boxes, and holding the key does not keep reopening the window. The comment about the filter should mention F9. The button sits in the top strip before the query button and gets the object name cmdBreakdown. The test helper that lists top-panel controls by name has to be updated to include it.

A test should pin several things down. F9 after a query opens exactly one visible breakdown titled 중지사유 분석. Its summary row agrees with the status text. Editing a reason through spMain_DblClick regroups the breakdown. Clicking the button afterwards still leaves a single instance. A later query with changed amounts shows up in the breakdown. Once the window is closed it is destroyed. Finally, F9 pressed from another control, such as the date edit, opens a new window that shows the current totals.